The picture tests always put their GL window at the machine's usual desktop place. That means nothing checks rendering for a window whose left or top edge lies on the screen's edge. There, GL's window edge and clipped primitives fall at negative positions. Scenes should be able to put the window at a chosen desktop spot, such as a screen corner, so this case is compared against reference pictures.

Today the Scene struct carries a name along with buffers, covered and holes, and AppPictures::Wanted builds its Wants from just those last three plus the machine. So every picture scene opens its window wherever the machine normally puts it. The board side is being fixed so that 28.4 position halves are read as signed 16-bit values and negative pixels are skipped. Without this, a window at the screen's top left edge sends vertices at -8, which unsigned decoding would place at the far end of the space. The unit tests cover the board, but I also want an end-to-end picture that drives a real window there.

I'll give Scene a left and top, both defaulting to -1, with a negative value meaning the usual place. Only when both are at least zero does Wanted set wants.area to a kWidth by kHeight rectangle at that corner. A default of zero would be wrong, because zero is exactly the edge position I want to test, hence the negative sentinel. Wants probably already has an area member, but that needs a check. A scene then needs adding at left 0, top 0, along with its reference picture.